The test helpers spell out the unprivileged "nobody" account (uid and gid 65534, alone in its own group) several times over. One connection test builds it by hand, and the server tests have their own become-nobody routine. The child-process outcome plumbing is also copied between tests. This should be consolidated so every test uses one definition and the copies cannot drift apart.

Right now the sticky-directory test in the connection tests declares a local Account literal for nobody, {"nobody", 65534, 65534, {65534}}, and passes it to ResultAs. Separately, the server test header has BecomeNobody, which calls setgroups, setgid and setuid directly. It also has a std::function-based InChildAs overload. The BesideFiles planter test repeats the pipe write and read code by hand. I'll put a single inline Nobody() next to TestAccounts and BecomeAccount so that "become nobody" is just BecomeAccount(Nobody()). That way there's one path that switches groups, then gid, then uid. I prefer this over keeping BecomeNobody, because BecomeNobody duplicates BecomeAccount with a hard-coded id. I'll also factor the outcome pipe into SendOutcome and ReceiveOutcome, and make InChildAs take an optional Account pointer.

In this file, the only change is swapping the local literal for Nobody(). The ResultAs call then has to be rewrapped. Behaviour should be identical: the planted symlink is still created by uid 65534. The grp.h include in the server header probably becomes unused and can go. No new test is needed. The existing tests, especially the planted-link one and the planter one, should still pass unchanged.